The power backends expose a separate query and a separate request method for every power action: canPowerOff, canReboot, canSuspend, canHibernate, canUseSession, and then shutdown, restart, signOut, suspend, hibernate and lock. Code and tests that hold a PowerAction value therefore have to translate it by hand into the matching method. Each such translation is another place where an action can be paired with the wrong call.

The backends should be driven by the action itself, both for asking whether it is possible and for carrying it out. The logind, Win32 and fake backends, and their tests, should all work this way.

Today the PowerBackend interface has five availability queries and six action methods. Lock and signout share canUseSession. The logind backend forwards each query but canUseSession to answer() with a hardcoded method name. It routes the session actions through callOnOwnSession, which reports kNoSession when the session id is empty. The tests mirror this: the Win32 cases carry a name plus a lambda that picks a method, and the logind tests call canSuspend or canUseSession directly or go through an actionAvailability helper.

I will collapse the interface to availability(PowerAction) and carryOut(PowerAction, PowerDone). Each backend gets a table indexed by the action's value, with a static_assert through rowsStandAtTheirValue so that a reordered row fails at compile time instead of silently mapping to the wrong call. I prefer this to a switch in every backend because the tables sit next to each other and are easy to compare.

In logind, Lock and Signout have no query of their own. Their row holds a null query, and availability falls back to sessionAvailability. That keeps the old rule: the action is possible when a session id exists or logind is unreachable, and refused otherwise.

In this file the tests switch to backend.availability with the action. The no-session test checks that Lock is refused. The missing-logind test must still see Suspend and Lock reported as possible, with Shutdown's outcome naming ServiceUnknown. The Win32 tests can take the test name from namesOf(action).stored.